When PCRE2 gives up searching a build.gradle(.kts), for example because it hits a match limit, the signing setup cannot tell that apart from "nothing found". A block it could not look for then counts as missing. The tool may add a second loader or signing block, or refuse with a wrong message, and it may already have written key.properties. A search that gives up should be reported as such, with PCRE2's message, and should change no file. The patch's own refusals, such as "build.gradle 中未找到 android { } 块", should keep working as they do now.

Today `patch_gradle` returns `Result<std::string>`. Its one error channel carries the refusals that leave the file to the user: no android block, a release signing config the user defined, and so on. The anchors are found through the regex wrapper's `find`, which `find_anchor`, `direct_entry` and `has_signing_entry` treat as a plain optional match or a bool. If PCRE2 gives up a search, probably on a match or depth limit, that most likely becomes "no match". A block it never finished looking for then counts as absent, so the patch inserts something or refuses for the wrong reason.

The cause is that the search wrapper has nowhere to report a failure. My plan is to make the wrapper's searches return a `Result`. `find` becomes something like `Result<std::optional<Match>>` and `is_match` becomes `Result<bool>`. Every helper in the patch then carries that failure upward, and the `accept` callbacks return `Result<bool>` too.

For `patch_gradle` itself I could fold the search failure into the single error string it has now. That would merge two very different outcomes. A refusal is a normal answer: `apply` still writes the key file and leaves the build file to the user. A search that gave up means we don't know the file's contents, so nothing should be written. So the outer `Result` is the search failure and the inner one, named `Patch`, is the patched text or the refusal. Each step inside becomes `Result<Status>`, so a refusal is a value and not an error.

In `apply` the order has to change. Right now it writes key.properties and only then reads and patches the build file. I'll read and patch first. An unreadable file, or one the patch refuses, still lets the key file be written and then reports the inner error. Only an outer failure returns before any write. I'll wrap it with "无法搜索文件内容 {}" so the user sees which file could not be searched. `key_properties_file` also reads the build file, so it probably needs to become a `Result` as well, and both places that call it have to check that.

The callers of the changed wrapper need the new shape too. The keystore test that uses `Regex::is_match` on dates has to call `.value()`. A search of those short strings should never give up, so `.value()` is the right assertion there. Other callers of `find` or `is_match` in the project still need a look.

In this test file, none of the inputs should ever make PCRE2 give up, not even the large build files in the cost test. I'll add a small local `patch` helper that calls `patch_gradle(...).value()`, with a comment saying that. If an outer failure ever happens, `.value()` throws and the test fails loudly instead of passing quietly. Every other expectation stays the same. The golden fixtures, the idempotent second patch, the release build-type shapes, the Kotlin imports and the android-line rules are checked against the inner result as before. The refusal cases still compare the exact inner messages, including "build.gradle 中未找到 android { } 块". A separate test that forces a search to give up would need a pattern limit the tests can reach. That is worth adding where the regex wrapper is tested, and `apply` should be checked to write nothing in that case.